The file reader behind opening a document is private to the text-file code. On Unix it opens without blocking and rechecks that the opened file is a regular one, so a FIFO or folder swapped in after the first check is refused with a clear reason. The new command-line converter has to read files under exactly these rules, with the same reasons in its messages, so that its output matches the editor's byte for byte. The reading behaviour should be available to other code, while the editor's opening and reading of documents stays exactly as it is now.

Today this file defines a local class, Source, in two forms. Under Q_OS_UNIX it opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then calls fstat on the descriptor it got and refuses anything that is not S_ISREG, giving folderReason() for a directory and notRegularReason() otherwise. It keeps st_size as a size hint, retries read on EINTR, and rewinds with lseek to 0. Every failed system call is turned into text through errorReason(errno). On other systems the class wraps an unbuffered QFile and passes on its errorString. openToRead, readPieces and both readTextFile overloads are written against this class.

The need comes from the converter program. It has to read its named inputs the way the editor does: never wait on a FIFO, report a folder or special file with the same wording, and treat the size as a hint only, since /proc files report 0 and a file may grow while it is read. If the converter had its own reader, the two would drift apart in exactly the cases that are hard to test, such as EINTR and a file being replaced between the check and the open. The converter's tests compare its bytes with what the editor's path produces for the same files, and they also create a fifo and a folder. Both programs should therefore share one piece of code.

I could leave Source in this file and expose readTextFile-like helpers for the converter. That does not fit, because the converter streams its input a piece at a time into a pipeline (StreamInput, ConvertedInputs) rather than taking the whole decoded text. What it needs is the low-level open, size, read and rewind. So I will move the class unchanged into its own header, document/ReadSource.h, under the name ReadSource, together with its source file. The Unix includes (fcntl.h, sys/stat.h, unistd.h, cerrno) go with it and leave this file. The helper whyNotAFile, the tooLarge message and the chunked reading loop stay here.

This file then only changes its type names. openToRead and readPieces take a ReadSource&, and both readTextFile overloads declare a ReadSource. Their behaviour must not change at all. That includes the two-pass read in the format-detecting overload, which relies on rewind. The build files probably need the new source listed. I also need to check that FileErrors.h, which supplies errorReason, folderReason and notRegularReason, is included by the new file, and that the non-Unix QFile branch moves over as well.

Some edge cases have to survive the move. The destructor closes the descriptor only when it is non-negative. Copying stays deleted so that a descriptor is never closed twice. read returns -1 with a reason, 0 at the end, and otherwise the number of bytes. In the opening code, errno has to be read before any other call can overwrite it.

For tests, the existing text-file tests should pass untouched, since nothing here changes what a reader sees. The converter's tests should pin down that its output matches editorWay byte for byte for the same inputs. They should also check that naming the fifo or the folder fails promptly with the shared reasons instead of hanging, and that a permission failure reports errorReason's text.